Several test fixtures each carry their own copy of the code that opens the DEMO company with the administrator signed in at a given rights level. They also each carry their own copy of the code that captures the message an operation is refused with. These copies can drift apart, and every new fixture copies them again. I want one shared version that every fixture uses, with the same behaviour as today.

In this fixture, `open(level)` calls `app::CompanySession::open` on `home.directory()` for "DEMO" and calls `setUser` with user 1, ADMIN, Administrator, Systemu and the level passed in. `refusal` runs the action, returns `Error::message()` if one is thrown, and otherwise returns "<accepted>". Other fixtures hold the same bodies word for word, and some inline them in a member-initialiser lambda at level 0. I will move both bodies into the common test-support file as free functions. The company-opening helper takes a default level of 0 and a default company name of DEMO, so the level-0 fixtures can call it with only `home`.

I am keeping the fixture's `open` and `refusal` members as one-line forwarders instead of rewriting every call site, so the test bodies stay the same. The header only needs a forward declaration of `app::CompanySession` plus `<functional>`. The implementation file includes company_session.h, because `unique_ptr` needs the complete type to destroy the session. The existing tests should pass unchanged, since the refusal message text and the "<accepted>" result are unchanged.